The logical plan is gaining operators for SET/REMOVE, DELETE, MERGE and FOREACH. The helper that walks every expression an operator holds does not yet reach the expressions inside these new operators. Any pass that resolves or rewrites expressions through it would therefore skip them. It should cover them.

for_each_expression dispatches on the operator's payload variant and visits each expression it owns. That includes CreateOp's node and edge property assignments and UnwindOp's list. The variant now also holds SetOp, DeleteOp, MergeOp, ForeachOp and ArgumentOp. Without new branches the if-constexpr chain silently ignores them, so any expression in a SET value, a MERGE property map or a FOREACH list would probably never be visited. I add a small set_items helper next to the existing assignments lambda. It visits each SetItemSpec's value only when present, because REMOVE of a property and the label kinds carry no value.

MergeOp reuses the node and edge assignment walk the Create branch already does, then runs on_create and on_match through set_items. ForeachOp visits its list. DeleteOp holds only a detach flag and VariableRefs and ArgumentOp nothing, so neither needs a branch. Tests should check four cases. SET and REMOVE items are visited only where a value exists. Merge's pattern properties and both action lists are reached. Foreach's list is visited.